When the save dialog opens, the keyboard goes to its file list rather than the name field, so a name the player types straight away goes nowhere and they have to click the field first. The dialog should open ready to type: the name field has the keyboard and the part before ".txt" is selected, so typing replaces it and Enter saves. This should hold every time it opens. The "replace this file?" question should also work from the keyboard: No is the default and marked, Enter presses the focused button, Escape means No, and Tab moves to Yes.

Today `FileDialogFields::dialogVisibleChanged` does several things when the dialog shows. It records the folder, remakes the list for the current language and, if the name field exists and is visible, calls `setTypedName` with the file name of the dialog's `selectedFile`. It never touches focus. Qt's own save dialog gives the keyboard to its list when it opens. So the field shows "ganyu.txt", but what the player types lands in the list. That is one more Qt flaw the correction class works around, and it belongs with the others in the header comment.

The fix goes in the same branch, right after the name is set. I call `forceActiveFocus` on the name field, then select from 0 to the length of `QFileInfo(name).completeBaseName()`. The field is a QML text field held as a QQuickItem, so `select` goes through `QMetaObject::invokeMethod` with two int arguments. I pick `completeBaseName` over `baseName` because a name with several dots should keep everything up to the last extension selected. For a name with no extension it selects the whole name, which is right. I avoid selecting the whole text: the player should type "first" and get "first.txt", and the extension should not be retyped every time. I also prefer this over a QML-side focus binding on the dialog. Qt's dialog internals are its own, and this class already reaches the name field and already runs on every visibility change.

Because the work happens in `dialogVisibleChanged`, it repeats on every opening. That covers a second export after a save and a reopening after Escape, and the test should check both. It stays limited to dialogs whose name field is visible, so an open dialog keeps Qt's behaviour. The header comment needs two entries. The list of Qt flaws gains "opens with the keyboard in its list". The list of kept behaviour gains "the keyboard in the name field on each opening, the name before its extension selected".

The replace question needs a look too. The player confirms an existing name with Enter, so the question appears while the keyboard is in use. `replaceNo`, the default, must hold the keyboard and show `visualFocus`. `replaceYes` must not show it. Enter presses whichever button has the keyboard, Escape answers No, and Tab moves to Yes. After No, or Escape, the keyboard has to return to the name field, so another name can be typed at once. I still need to check whether the question's QML already does this, or whether it needs focus handling and the return to the field.

The first test opens export twice in a loop. Each time it expects the field to have active focus, text "ganyu.txt" and selected text "ganyu". Typing a name should give name plus ".txt", and Return should write the expected build bytes to that file in documents. It then checks that Escape and reopening still bring back the focus and the selection, and that no "ganyu.txt" is ever written. The second test writes "old.txt" beforehand and walks through the question. Enter on No and Escape each leave the old bytes in place and return focus to the field. Tab then Enter replaces the file. A final pass answers No, selects all, types "new.txt" and saves there.

The fault-injection table also gets a "focus" row, tied to the `dialogVisibleChanged` focus step. With that correction removed, typing "typed" into a just-opened dialog should leave the name unchanged and the field without focus. That proves the Qt flaw is real and this step is what hides it.